The painted background art has text that is hard to read at the first-open window width. On buttons and screens, LFO SYNC is about 3 px tall and COPY and PASTE about 4 px. The Low-Pass label fills its screen from edge to edge. The EQ panel's title sits off to the side in the knob row, while the other titles are centred at the top of their frames. Some knob rings run under their panel frame, and the filter's TYPE and MODE screens don't line up.

Every word on a button or screen should be readable at the first-open width and keep a margin inside its picture. All titles should share one centred band, knobs should stay inside their frames, and screens should read as tidy rows. These layout rules should be checked by tests.

The current title test checks that every title has the same capital height, stays inside its frame less 12 px at the sides, starts within 10 px of the frame's top, and keeps clear of control art. It checks centring only for FILTER and AMPLIFIER. So a title like EQ can stand aside in the knob row and still pass. I want one rule for every title: the same offset from the frame top, within a hundredth of a pixel of the first title's, and centred on the frame within 1 px. The first title becomes the reference for the band. I'm also loosening the height comparison from exact float equality to 0.01, because fonts now go through a real layout path and tiny rounding differences shouldn't fail the test.

The small button and screen texts come from the painter laying out words at whatever size fits the picture. The painter is getting a smallest font height equal to the caption height, plus a narrowing limit before it shrinks a font. I don't trust arithmetic alone here, so the test should measure the outlines the platform's font engine produces. I'll build a real Lyrn2AudioProcessor under a temporary data root from TestFolders, pass its parameter tree to the ArtPainter through ContentGenerator::makeLabelSource so the labels are the real ones, and go through getPictureTextPlaces. For each place, the manifest entry must exist and name a box. That box in LayoutBoxes must match the picture's width and height, because the picture is shown at its own size and scales with the window. The capitals times firstOpenScale must be at least 6 px, and they must sit inside the picture reduced by 5 px. The manifest is gaining a table from picture names to boxes. The reverb preset labels are being split onto two lines so they fit. Without the box-size check, a picture could pass in isolation and then be scaled unexpectedly on screen.

A loop over places only proves something if the places exist. So the test also checks that the pictures the issue names, and every screen, show up among the measured places: SYNC, COPY, PASTE, the solo buttons, the reverb preset, the filter mode and type, the LFO shape and destination, bend range, and the phaser, chorus and ensemble displays. Some entries carry a Layer A, Layer B, Link or Offset prefix, and I'll spell the names exactly that way. The manifest matches names that end in a slash plus the short name, so those prefixed names map to their boxes.

For knobs, the painter is moving the round down onto its caption band and shrinking it slightly, so the top of the box stays free for titles and for the filter frame's edge. The test should check that every knob box's drawn area lies inside its panel's frame reduced by 8 px, using the existing panelHolding helper. It should also check that the Phaser SYNC art doesn't intersect the Phaser rate knob.

For screens, Filter.Type and Filter.Mode sit in boxes of different heights. Their drawn glass must share the same top and bottom. Phaser.Mode, Chorus.Mode and Ensemble.Voices each sit between two knobs. Each should have a positive gap on the left, and the gaps on both sides should match within 1 px.

One edge case is a knob whose panel can't be found. It is skipped rather than failed, which matches how panelHolding is already used. The new tests need GUI initialisation, and the content generator test needs the processor and temp folders, so the includes change to match.